Every service test that talks to the local backend server repeats the same setup by hand. Each one isolates the test environment, computes a refused base URL, creates and starts the server, resets the client base URL, and clears faults and recorded requests before each test. Each one also writes its own branch for forcing a failure, either a connection-refused address or an injected fault. The copies drift and hide what each test is really about. The order service tests should share one common backend test setup, and their behaviour should stay exactly the same.

Right now the order service test owns a raw LocalBackendServer pointer and a cached m_refusedBaseUrl. In initTestCase it calls TestEnvironment::isolate(), stores refusedBaseUrl(), creates the server with the test object as parent, checks that listen() succeeds, and registers the GET /api/v1/orders route. That route serves m_pages keyed by the page query item. init() points HttpClient's base URL back at the server, clears faults, clears the service cache, and clears recorded requests. The failures() test has an inline branch. If the row is "refused", it switches the base URL to the refused one. Otherwise it builds a Fault with a status and body and sets it on the route. successWithoutDataArray() builds a body-only Fault by hand.

The same block of code sits almost word for word in the announcement, server and HTTP client tests. That is the real problem: each copy has to remember every reset step in the right order. The refused-versus-fault branch is copied too. The shared support helper, BackendTestRig, is the natural home for this. Its start() does the isolation, the refused-URL lookup and the listen. Its reset() restores the base URL and clears faults and requests. Its fail(method, path, refused, status, body) and replaceBody(method, path, body) take over the two fault shapes. Its backend() gives access to the server for routes and request inspection. I'm taking it over a base test class because the tests already use QObject test classes with slots, and a member object composes more easily than inheritance.

In this file the test then holds a BackendTestRig by value in place of the pointer and the URL string. initTestCase starts with QVERIFY(m_rig.start()) and registers the orders route through m_rig.backend(). init() calls m_rig.reset() and still clears the auth token, m_pages, the service cache and m_events itself. Those are test-specific and not backend state. The requests and "first hundred" checks read m_rig.backend().requests(). failures() collapses to a single fail call, and successWithoutDataArray uses replaceBody.

There are some ordering details to watch. reset() clears requests at the point where init() used to reset the base URL, before the service cache is cleared. The old code cleared requests after clearCache(). I should confirm that clearCache() issues no request. If it did, a stray request would now be counted. It probably makes no network call. The refused case has to keep meaning "base URL points somewhere that refuses connections", and reset() must restore the real URL so later rows aren't poisoned. replaceBody must leave the status at its default, as the old body-only Fault did. The using declarations for Fault and LocalBackendServer, and the RefusedBaseUrl and TestEnvironment includes, become unused and should go. RecordedRequest and Reply are still needed.

Beyond this file, the announcement, server and HTTP client tests get the same conversion. The HTTP client test loses its m_baseUrl and answerEcho helper. Its cleanup, which turned signing off, also goes, so reset() probably needs to cover signing or something else has to. That file still includes TestEnvironment for other uses. The helper itself needs to be built and linked into each test target, which I still need to check in the build files.

No new test asserts anything about the rig itself; the existing data-driven cases are the guard. The requests test must still see exactly one recorded GET with the expected query. The first-hundred test must still record a single request with page=1&per_page=100. Every failures() row, refused and status-based alike, must produce the same outcomes and events as before. If any row changes, the rig doesn't reproduce the old setup faithfully.